A plugin can arm timers on its platform, and some of them have deadlines. They only fire if the host runs a message loop for the plugin. Some hosts never run one, so a deadline can pass and nothing happens. Cleanup or timeout work tied to that deadline then waits forever. Any deadline that has already passed should fire the next time the host calls into the plugin through any exported entry point. It should fire on the host's own thread, before the call does its work. It should fire exactly once, and even when the call itself fails.

Today every exported function in TExportCalls (InitW, SetDefaultParams, the root-name getter, FindFirstW/FindNextW/FindClose, GetFileW, PutFileW, MkDirW, RemoveDirW, DeleteFileW, RenMovFileW, ExecuteFileW, ExtractCustomIconW, StatusInfoW) wraps its body in Barrier. Barrier takes the plugin pointer and a failure value, and sometimes a fallback. Inside the lambda each one goes straight to the plugin. None of them looks at the platform's timers. Without a host message loop, a timer started with p.Platform().Timers.Start has no chance to run. The host's calls are the only moments the plugin gets control.

The fix is to run due timers at the start of every entry. I'll add a small static helper, Due(TPlugin&), that calls p.Platform().Timers.RunDue(). Each Barrier lambda will call it as its first statement. I'm putting it inside the lambda, not before Barrier, for two reasons. First, the lambda only runs once Barrier has a valid plugin, so a null plugin pointer never reaches Platform(). Second, anything a timer callback throws is then caught and turned into the entry's failure value, like any other exception in that lambda. Calling it before the plugin's own work means the call sees the state the timer leaves behind. For example, a connection closed on timeout shows up as closed when the listing runs.

I considered making Barrier itself run the due timers. That would catch every entry at once. But Barrier is generic and also guards the null-plugin path. I'd rather have each entry state the behaviour where a reader sees it. The per-entry call keeps Barrier's contract unchanged. The cost is remembering Due whenever a new entry point is added. It is worth a look whether other exported entries outside this hunk exist and need the same line.

There are edge cases. FindFirstW's noMoreFiles path returns early when findData is null, so Due has to come before that check. FindNextW has the same early return. For entries with a fallback lambda, such as the root-name copy, Due only runs in the plugin branch, which is correct. Whether RunDue fires a non-repeating timer once and drops it is up to the timer implementation. I'm relying on that, not adding bookkeeping here. Re-entrancy is another concern: a timer callback that calls back into an export would run Due again. That probably belongs in RunDue's design, and RunDue needs a check there.

While I'm in these functions, a few long signatures and one-line Barrier lambdas get rewrapped so Due fits as its own statement. FindClose, RemoveDirW and DeleteFileW turn from single-expression lambdas into block bodies. Their behaviour is otherwise unchanged.

The test should use the fake platform and a plugin whose calls throw. Start a 60000 ms one-shot timer and call FindClose: it must not fire yet. Advance the fake clock by 60000 and call FindClose again: it fires once, even though the call fails. Advance again and call again: the count stays at one. That pins down the timing, that it fires despite failure, and that a one-shot timer fires only once.